The explorer window is inviscid only. It shows CL, CMc/4, α0 and the measured geometry, but it gives no sense of drag and no sense of where the boundary layer transitions or separates. To see that, the user has to leave the explorer and run something else. The explorer should accept an optional Reynolds number, typed as 1e6 or 1000000 with the locale's decimal sign. When one is given, it should show the viscous estimate: CD, the transition point on each side, L/D, and any warnings in words. Transition and separation should be marked on the profile. With the box empty, the window stays inviscid as it is today.

Right now the explorer header declares six value labels: CL, CMc/4, alpha0, thickness, camber and trailing-edge angle. The profile chart's streamlines are sized from profileAspect(), which gives the plot area's height over width, and profileFlowCurves takes that aspect and clamps it. The core already has boundaryLayer(ViscousInput), which returns an Expected<ViscousResult> with CD and, for each side, a LayerSide holding transition and the places it names. What is missing is a way to reach that from the explorer.

Here is the plan. I add a Reynolds number box, re_, as an optional NumberBox. Its empty state means inviscid, and its changes go through recalculate(). I add a setReynolds(std::optional<double>) so other code can drive it, and I keep the estimate in viscous_, exposed read-only through viscous(), so tests can compare against the core directly instead of parsing text. A new estimate(coefficients) runs the core and fills three more labels. values_ grows to nine entries: CD, transition (upper, lower) and L/D. L/D uses the explorer's own CL. viscousNote_ carries the warnings, or the reason there is no estimate. The markers go on the profile chart. When the field is empty, or the core returns no answer, viscous_ has to be reset. Otherwise the marks and numbers from the last good estimate would stay on screen, and the CD label should say "inviscid".

The markers raise a second problem. Streamlines built from a fixed aspect guess do not follow the range the chart actually shows. So I replace profileAspect() with profileCurves(), which passes the chart's displayed extent to profileFlowCurves as a QRectF. I mark the flow curves with fit = false so they do not widen the range they were cut to. The range changes when the window is resized, so I need an eventFilter override to redraw the curves when the chart's size changes. The title and legend name also need tidying, because a designed value shows up with sixteen digits. That formatting lives in the source file.

The tests should type "1e6", "3000000" and the German "2,5e5". They should check that viscous()->CD matches the core exactly. The labels should read CD with five decimals, the transitions as "x upper, y lower" with three decimals, and L/D with one decimal, all in the locale's own format. Every transition and separation place the core reports should appear as a marker on its own side at its x/c, including a case at 12° that separates. Before any Reynolds number is typed, the labels should say inviscid and the chart should have no markers.